The folder listing code calls POSIX directory functions directly (opendir, readdir, fstatat), so it cannot be built or run on Windows. It should list the regular files in a folder that have the wanted extensions on both POSIX systems and Windows. On Windows it should handle non-ASCII names correctly, and on POSIX it should keep the current behaviour for hidden files, symlinks and file systems that do not report entry types.

Right now regularFiles opens the folder with opendir and holds the handle in a unique_ptr that calls closedir. It reads each entry with readdir, skips names that start with a dot or lack a matching extension, and then calls the local isRegularFile helper. That helper accepts DT_REG immediately and rejects any type other than DT_LNK or DT_UNKNOWN. Only for links and unknown types does it call fstatat, which follows the link, relative to dirfd. All of this is POSIX-only and keeps the file from compiling on Windows. The text-file code has the same problem and is moving to a platform layer in the same effort.

I'll send the walk through platform::forEachEntry with a callback that receives a FolderEntry. The entry gives its name and answers isRegularFile itself. The POSIX backend probably keeps the d_type shortcut with a stat fallback, and the Windows backend answers from its wide-API find data. Adding #ifdefs here would scatter platform code across callers, so I won't. The dot check, the extension filter and the order of the checks stay the same. I still need to confirm that the POSIX forEachEntry keeps the cheap type test and still follows symlinks. Tests should check that a symlink to a regular file is listed, that directories and dotfiles are skipped, that extension matching ignores case, and that a missing folder returns an empty list.